The project's classes mix two member-naming styles: some use an m_ prefix and others a trailing underscore. The double-click detector still uses m_ names. It should follow the trailing-underscore convention like the rest, so readers see one consistent style. Its behaviour must not change.

DoubleClickDetector::OnPress pairs a press with the armed one. The pair needs the same button, a non-negative time gap no larger than kDoubleClickMs, and x and y both within kSlopPixels. On a pair it disarms and returns Press::Double. Otherwise it records the press and returns Press::Single. Its state lives in m_armed, m_button, m_x, m_y and m_time, declared in the header with their initial values and the comment on the armed flag. Windowing and the engine-host class are moving to trailing-underscore names in the same pass, so this class should move too.

This is a mechanical rename to armed_, button_, x_, y_ and time_, in both the header and OnPress. Nothing else changes: the conditions, the bounds and the initial values stay as they are. A careless search-and-replace is the risk, so the comparisons are worth rereading afterwards. Other users of these members, if any, still need a look. Existing tests should pass untouched. Useful cases are a double within the window and slop, a changed button, and a gap over kDoubleClickMs.